The test sources list "ui/main_window_fixture.h" out of alphabetical order, near the top of the project includes. A few also put "ui/dialogs/..." after "ui/main/app_windows.h". The project include blocks should be in plain alphabetical order, so they read consistently and tooling stops flagging them.

In this file the project include block lists "ui/main_window_fixture.h" right after "datastore/slide.h". That places it ahead of the "support/" and "toolkit/" headers, probably left over from when the fixture lived under another path. "ui/dialogs/set_tool_size.h" also comes after "ui/main/main_form.h". Sorted by full path, the "ui" group should run dialogs/set_tool_size.h, then main/app_windows.h, then main/main_form.h, then main_window_fixture.h. The reason is that '/' (0x2F) sorts before '_' (0x5F), so "ui/main/" comes before "ui/main_window...". I only reorder. I add or drop nothing, since that could change what compiles.

The same ordering problem is in the sibling test files, so each gets the same treatment. In several of them "ui/dialogs/custom_dialog.h" also moves ahead of "ui/main/app_windows.h". Where a header such as "ui/menu/logic/menu_table.h" follows the fixture, it stays after it. The extern "C" gdk declaration below the includes is untouched. The check here is that every test target still builds, in case a header only compiled because of where it used to sit.